When the monitor cannot finish starting, the process still exits with code 0. This happens when a second resident instance finds another session already running, or when the manual run cannot read its hour. A scheduler or script that launched it then cannot tell a start that did not complete from a normal run. The manual case is worse: it sits in its event loop until someone signals it. A start that could not complete should say why, end on its own, and exit with code 2. It must still leave the resident monitor's lock alone.

Today the resident monitor that finds another one already running warns the operator and exits with 0, and the process tests pin that. The manual monitor without a readable hour shows its title and reason. It then waits in its event loop until a SIGTERM reaches the close handler, and exits with 0 as well. The cause is in the entry point: it returns whatever the event loop returns, and the model has no way to report that FormCreate could not finish.

I mean to let the model carry an exit code. The entry point will run the loop and then return the model's code. Whenever the start cannot complete, the model will set 2 and ask the front end to close. Another choice is to make the loop's own return value meaningful, but the model is the part that knows why the start failed. The same route serves the failed structure update, the refused connection in manual mode, and the second resident. ExecutarTratado will report whether the handler failed, so the start path can decide whether to end.

The lock must stay as it is. It belongs to the resident monitor that holds it, so a manual instance that cannot start must not touch it. The tests should assert code 2 for the second resident and for the manual run without its hour. In the manual case the program should end without any signal, still print the application title, and leave the lock reading the other monitor's content. In model-level tests, one close request and CodigoSaida of 2 should follow the failed update check.